In the graph window's end-time field, the user can only type whole digits. A shorter time with a fraction, such as 0.05 or 0.35, cannot be entered, so runs that end below one unit cannot be partly drawn. Typing should also accept the locale's decimal separator, with the same digit limit as today.

ShowStopTimeInMask builds a validator from the pattern "[0-9]{0,digits}" or the escaped end-time text exactly as StopTimeText shows it. Any time with a decimal separator other than that exact text is rejected. The field's max length is the larger of digits and the shown text's length. For fractional end times like 0.12345 or 0.7, the user cannot type any time inside the run, so Enter can only redraw the whole run. I want the pattern to also allow the locale decimal separator once, before, among or after up to `digits` digits.

I'll put the pattern in the timegraph code as TypedTimePattern, next to StopTimeText, so it can be tested without Qt. It escapes the separator and the end-time text itself, because QRegularExpression::escape is not available there. The max length grows to digits + 1 so the separator fits. The test should check that "12,34567" (with the locale separator) stops at six digits. It should also check that typing 0.05, 0.0001 or 0.35 and pressing Enter gives no notice, sets ShownTime to that value, and draws about that many samples.